The sources are not uniformly formatted to the project's current formatter settings. Several files, including the starting-size table in the `NewShape` test, would be rewritten by a formatter pass. I want the tree to come out clean under the formatter, so style checks stay quiet and later reviews aren't cluttered by layout churn.

The `cases` table in `SetShapeAppliesTheStartingSizeOfEachType` is laid out with its first entries on the same line as the opening brace. The rows pack three entries, then three, then two, then the `static_cast<TNewShapeType>(200)` entry alone on the last line. This is not the layout the formatter produces now. Under the current settings it wants a break after the opening brace, followed by uniform rows of three aligned entries, with the out-of-range cast sharing the last row with `nstNode` and `nstNULL`. I'm taking the formatter's layout as-is rather than hand-tuning it, so that the next run leaves it alone.

This is purely cosmetic. The same nine cases keep the same widths and heights, including the 50×50 fallback for `nstNULL` and for the invalid value 200. The same pass touches other files. Short bodies such as the `TLink` constructor, `AbsLength` and `TSchemat::Owns` move onto single lines, and the benchmark registration chain is split one call per line. Probably the column limit changed. No new test is needed: the existing test should pass unchanged, and a clean formatter check is the real verification.